Splash videos play silently. Today the engine only prints a one-time note, "the sound of splash videos is not played yet", and never plays the track. A video's sound should play in step with its picture, start again when the video loops, and stop when the splash ends.

The sound header exposes the engine's lifecycle and the preparing of stored sounds. Nothing in it lets a caller hand over raw samples and get a voice back. The splash code can now decode a video's whole track into interleaved 16-bit stereo at 44,100 Hz, and the platform audio layer can make a clip from such samples. So I am adding three small calls: play a track, restart it, end it. They sit beside SoundEngineReady, which keeps the splash code talking to the sound engine and not straight to the platform layer, and SoundTrackPlay follows the rule that nothing happens when the engine is not open.

SoundTrackPlay returns -1 when the engine is not open or there are no samples. Restart and End do nothing for a negative handle, so the caller can call them without checking first. The header needs <cstdint> and <vector> for the parameter type. A test should cover three things: -1 when the engine is not ready or the track is empty, that restart begins the track again from its start, and that end stops and frees the voice.